Several of our test sources no longer match what the project's code formatter produces. Data rows in the find tests, and some asserts in the list, services and instance tests, are hand-wrapped at different widths. A few lines run past the limit and others break early. Any later edit that runs the formatter pulls in unrelated reflow, and review gets noisy. I want these tests to look exactly as the formatter would leave them, with no change at all to what they test, so that formatting stops showing up in unrelated diffs.

In the find tests, the rows of `findStep_data` and `findAll_data` are wrapped by hand. Some rows break before the last three values even though the first of those would still fit, such as "find point beyond the list starts at the last row" and "fuzzy off needs the whole name". Others, like "ignore case on" and "rejected regex", put the `QTest::newRow` call on its own line and then spread short rows over two or three lines. In `findAll`, the `QCOMPARE` of `h.status.Count()` against `CountText(...)` sits on one line that runs past the width the rest of the file keeps to. The `QVERIFY` on the sound log in `findStep` is also broken at a point the formatter would not choose. The other test files have the same kind of drift: an include out of alphabetical order (`QSysInfo` before `QProcess`), a nested ternary aligned by hand, an if/else with each branch on the same line as its keyword, and long calls split by hand.

None of this is a bug. It comes from these files being written or edited without the formatter being run, so they disagree with it. Judging by where the reflowed lines end, the limit is probably around 100 columns, but I'll let the tool decide rather than guess.

I'll run the formatter over the affected test files and take its output as it is, rather than hand-tuning. Some results read worse than the hand layout. Splitting the empty-string arguments of the browseForFolder "cancelled" row over three lines is ugly, and so is breaking `QMetaObject::invokeMethod` after its open paren. I could put format-off guards around the data tables to keep them looking like tables. But that creates pockets the tool never checks, and they would drift again. A single rule that applies everywhere is worth more than nicer-looking data rows. The same goes for the trailing comment in `sortKeepsSelectedFiles` being pushed out to line up with the comment above it: the formatter's choice stands.

The risk in a reformat is changing tokens by accident. I have to confirm that every data row still streams the same values in the same order. In `findStep_data` that is the list, pattern, regex, fuzzy, ignore-case, find point, step string, the `Ints` of expected rows, and the final find point. The columns must still match the `addColumn` declarations. String literals such as the regex `(\\w+_?)+-end\\.wav`, `^(\\w+\\s?)*$`, and the Chinese messages must stay byte-for-byte the same. The data tags must not change either, because `findAll` branches on `QTest::currentDataTag()` equal to "given up", and a renamed tag would quietly change that branch. Moving the `QSysInfo` include can't change meaning, since the headers involved are independent.

No production code needs to change. Only whitespace, line breaks and include order move in the test files. I should still look over the rest of the test tree for files with the same drift, so this doesn't come up again piecemeal.

No new test is called for. What has to hold is that every existing data-driven case passes as before, with the same row count and the same data tags. A second run of the formatter over these files must then report nothing left to change. That is the actual outcome I'm after.